The description-page source, like much of the rest of the project, does not follow a consistent layout. Several function signatures run past the line width the project otherwise keeps. Early returns, conditional calls and throws sit on the same line as their `if`, where other code puts the statement on its own line. The file should read in the same style as the code around it and produce diffs that stay small, so that reviews are not disturbed by layout noise. Behaviour must not change at all.

The page builder is correct today. `AppendSection` skips a caption whose text is missing or blank after `Trim`; otherwise it adds a spacer row, a caption row and a text row. `BuildDescriptionPage` appends the checked sections, closes the table and optionally highlights search words. `WriteDescriptionPage` encodes the page, writes it in binary and truncating mode, closes the stream, and throws `Error` naming the file if the stream went bad. The only problem is layout. The `AppendSection` and `WriteDescriptionPage` signatures are too long for the column limit. Single-statement `if` bodies share a line with their condition, which differs from the wrapped form that the settings store and the show command are getting.

I will treat this as a purely mechanical reformat. That means wrapping long parameter lists with the continuation aligned to the opening parenthesis, and moving every `if` body to its own indented line. Braces are not added, because the project style keeps brace-less single statements. Token order must be identical. In particular, the three consecutive `if (out)` / `if (out)` / `if (!out)` checks in `WriteDescriptionPage` keep their order and separate conditions, so a failed write still skips `close` and reaches the throw. The declarations in the matching header also have to be wrapped so they match the definitions.

No new behaviour means no new test logic. The existing tests for blank sections, highlighting, and the error on an unwritable path should pass unchanged. Those tests are what pins down that nothing moved except whitespace.